Previews of large charts fail to load. A full 360-degree, nine-generation chart produces a JPEG preview of 8513 by 6122 pixels, and the view rejects it with an error message and shows nothing. Previews of this size should display normally, because these are real charts that users make.

Right now TQ_View::LoadFromStream wraps the bytes in a buffer, reads them with a QImageReader at its default settings, and reports "Error: SHCreateMemStream" if the image comes back null. An 8513 by 6122 image decodes to more than 200 MB. That is over Qt's default allocation limit of 128 MB, so the reader refuses it and the user sees that message. I don't want to raise the limit globally or turn it off. I'd rather set a per-reader allocation limit on this one reader and tie it to what the renderer can actually produce. The renderer's raster cap is 400 Mpx at 4 bytes each, so 1600 MB is the honest ceiling. Anything larger couldn't have come from our own renderer, and it should still be refused.

The test should build a JPEG with exactly those dimensions, load it, and check three things: no message is raised, HasImage is true, and ImageWidth is 8513. The existing test that feeds in bad bytes should keep showing the error.